The encoder setting holds whatever the program-file edit produces. That text is wrapped in quotes when the path has a blank, and it can also carry extra words after the path. Today the converter only strips one pair of quotes around the whole text. So a quoted path followed by an argument, an unquoted existing path with blanks, or a folder given with a trailing separator can all resolve to the wrong program, and conversion fails. The program that runs should be exactly the file the edit itself would say the text names. The stored setting must keep its quotes.

Right now `EncoderProgramPath` trims the converter text. If the text both starts and ends with a double quote, it removes that one pair and trims again. Then it checks whether the file name is the default `lame.exe` and otherwise passes the path on. That handles a bare quoted path and blanks around the quotes. It does nothing useful for `"C:\path with blank\enc" --quiet`, because the text doesn't end in a quote, so the whole thing, quotes and argument included, goes on as the program path. An unquoted text with a stray trailing quote, `C:\enc"`, keeps that quote as part of the name. A folder written with its trailing backslash keeps the separator.

The underlying cause is that two places read the same text by different rules. The file edit reads it one way when it stores it, and the converter reads it another way when it runs it. I don't want to keep extending the quote-stripping in `EncoderProgramPath`. However many cases I add, it would still be a second, private reading that can drift from the edit's. Instead I'll add one shared reader next to `SplitCommandLine` and `ParamAt` in the core utilities, `FileNameFromText`, and have `EncoderProgramPath` call it.

`FileNameFromText` works in three steps:
- If the text names an existing file, it returns the text as it stands, so an unquoted path with blanks survives whole.
- If the text names an existing folder, it returns the text without its trailing separators.
- Otherwise it reads the text as a command line and returns the first parameter via `ParamAt`. That is either the part in double quotes or the text up to the first blank.

Existence goes through `ResolvePath` and `stat`, so drive-letter paths and Linux paths both work. The converter then still trims the result and applies the existing empty/default-`lame` logic unchanged.

There are several edge cases:
- Text containing mask or quote characters (`*?"<>|`) must never be checked against the disk. It goes straight to the command-line reading, which is what strips the quotes.
- A drive root like `C:\` and a lone `/` must keep their single separator.
- `ResolvePath` can throw an `Exception` for a drive that isn't there or a path that leaves its drive. I'll catch that and fall back to the command-line reading.
- A missing path with a blank deliberately becomes its first word. So `C:\no such\enc -b` yields `C:\no`, and the older expectation for `C:\enc"` changes to `C:\enc`, since the quote opens a part that runs to the end.

Beyond the new function, the header comment on `EncoderProgramPath` needs rewording. It should describe the file the setting names rather than one pair of quotes removed. The track-manager source also needs the core utilities include. I'll check that nothing else in the project relied on the old literal quote-stripping.

For tests, I want a table of cases built against a real temporary folder named with a blank:
- a quoted path;
- the same path unquoted;
- the quoted path with an argument;
- blanks around the quotes;
- an existing folder with a trailing backslash;
- a plain Linux path;
- a missing path with a blank.

Each case should resolve to the expected program. I also want an end-to-end conversion in which `lame` is symlinked into a folder whose path has a blank, and the setting is that path in quotes. That test should check that the track is converted, the mobile updates, the bitrate is 64, and the stored setting still begins with its quote. The test should fail plainly if no `lame` is installed rather than pass silently.